When an HTTP client receives a large response body, its document grows by a fixed few kilobytes at a time. This copies the buffer over and over, and big pages load slowly. The default should grow in proportion to the document's size, so large downloads stay cheap.

Today the THTTPClient constructor passes capacity, sizeLimit and growthStep through to its Document, with growthStep defaulting to 4096. Each time the body outgrows its buffer, it is extended by only 4096 bytes. A large page is then reallocated and copied roughly once per few kilobytes, so total copying grows quadratically with page size. I change the default growthStep to 0. By Document's convention, 0 means grow by half the current size, which makes growth geometric and amortized copying linear.

I prefer changing the default over asking every caller to pass a step. Callers who pass an explicit step keep their behaviour, and sizeLimit still caps the buffer as before. I still need to confirm in Document that 0 really means half-size growth, and how it behaves when the document starts at size 0, so growth cannot stall at zero. A test should read a body much larger than 4096 bytes through the default client. It should check that the content is intact and that the number of reallocations stays small.